When lumveyctl cannot open the device, it prints one generic message that guesses at presence or permission. It does not say what actually failed. If another program, such as the main program or a second lumveyctl, is using the device, the command fails or hangs without explanation. Users need the real reason for an open failure. When the device is busy, they need a short, bounded wait that tells them it is waiting.

Today, OpenCommandTransport and the keyboard command's Open both print "cannot open PATH (is it present, and may you use it?)". One version adds the README hint, the other does not. The HID layer now records a last error with a kind, such as not present, no permission, busy or device changed. I want one shared helper in this header that builds the message from that error. It should look at the receiver or wired interface, depending on the type. The README hint should appear only for a permission problem, and "see lumveyctl list" only when the device is not present or has changed. If no error was recorded, the message stays plain.

For a device owned by another program, I will give the transport a turn wait of 5000 ms. A callback prints a single line the first time it fires. It keeps a shared atomic flag so that repeated waits in one run do not spam the user. Every place that opens a transport has to call the helper before attaching, so it belongs in this header next to OpenCommandTransport, which uses it itself. I need to add <ostream> here for the signature.

Tests should cover these cases. The message text for each error kind. The waiting line printed exactly once. The keyboard commands reporting the busy reason, rather than the generic read failure, when the turn times out.